The UI-level tests drive the editor through its commands, clicks and keys, but no single test covers the usual way someone makes a pricking. That way is to draw one period of pins with mixed pin types (picot, direct, closed), repeat it down to the edge of the page, undo a wrong repeat, redo it, save, and reopen the file. Each step has its own coverage, but together they could still break in ways that lose or reorder pin flags. Add an end-to-end scenario that checks that pin positions and per-pin flags come back from disk unchanged after this workflow.

The existing tests in this fixture use helpers like Trigger, Click, DoubleClick and Key, which send the real commands and mouse events to the view. Current() and Threads() let a test inspect the resulting model. There is also a dir_ temporary directory and frame_/doc_ for save operations. What is missing is one test that goes from drawing all the way to a reopened file. I want one, because the repeat command, undo and persistence each touch the pin flags, and a mismatch between them would only show up there. I'll write it against the real save path: frame_->SaveAs, then OpenDocument from the persistence header, which this file now has to include. That is better than checking the in-memory model alone.

The period is five pins: picot-left, direct, closed, direct, picot-left, zig-zagging downward in 50-unit steps. A double-click on the last point ends the thread. I set each pin type by triggering IdPinType0 plus the type before its click. After IdRepeatFromStart, the last pin should reach y <= -2970, which is the page edge. Pin index 6 should be the closed pin shifted by one period of -200, at (200, -395). That confirms the repeat copies types as well as positions. I record the repeated count instead of hard-coding it, because the exact number depends on how the repeat decides where to stop.

Next, Ctrl+Z should bring the thread back to exactly five pins. Re-selecting the last pin and repeating again must give the same count as before, so undo leaves no stale state behind. After saving, the document should no longer be modified. The reloaded active layer should hold one thread whose positions match the live thread, and every pin's raw flags should match one by one. I compare the raw flags rather than Type() so that any flag bits beyond the type are also checked in the round trip.